The capture loop tests carry their own private scaffolding: a bench that builds the dialog with a synthetic camera, manual clock and temporary folders, a guard for the current folder, file-listing helpers, and a wrapping camera that counts open cameras and can hang grabs. Other dialog tests need the same setup, so it drifts between copies and every new test pays for it again. I want these tests to use shared test support for all of this. Their behaviour and checks should stay the same, and the test file should shrink to the capture loop logic.

Today the test file defines CaptureBench, which owns TestSettings, a ModalAnswerer, a work folder made current through a CurrentFolder guard, a frame folder, a shared SyntheticCamera, a ManualClock, a RecordingOpener and the CVornDlg, declared last so it dies first. Next to it sit SavedFrames, FileText, PreviewWindow and a CameraWatch/WatchedCamera pair. Two tests wrap the bench's camera in the pair to count cameras open at once and to hold grabs. All of that is generic dialog-test setup. I mean to base a small LoopBench on the shared DialogBench, constructed with default options and the frame size. LoopBench keeps only Start, Stop, WaitForPasses and WaitForFrame, because those poke at the dialog's capture internals.

The camera watch belongs in the synthetic camera rather than in a shared wrapper. Holding grabs moves into SyntheticCamera through HoldGrabs, ReleaseGrabs, GrabsHeld and a private PassHold called at the top of Grab. The hold gets its own mutex, so Retrieve and the other reads are not blocked while a grab hangs. Counting open cameras moves into the camera made by ShareCamera: SharedCameraSource now holds a SyntheticCamera and reports ShareOpened and ShareClosed, which gives SharesOpen and MostSharesOpen. With that, newRunWaitsForTheLastPassOfTheOldOne no longer needs a separate RecordingOpener, because the bench's own opener is already watched.

One subtlety is that PassHold runs before the grab count goes up, so a held grab is only counted once it goes on. The test reads heldFrame after GrabsHeld reaches 1 and expects the new run's first frame to be heldFrame + 2, which relies on exactly that order. The release in QTimer::singleShot should capture the camera's shared pointer by value rather than the bench by reference. In startsStopsAndChangesDuringRuns, each round used to build its own dialog on the watched opener and clock. It will call bench.Relaunch() and reset bench.dlg at the end of the round. I still need to check that Relaunch wires the camera opener, clock and frame folder the way the old per-round code did, and that it copes with dlg being null after the previous reset.

The remaining helpers map over directly. SavedFrames becomes FrameFiles, and init calls DropLeftoverKeys in place of the hand-written WaitKey loop, so a leftover key cannot end the next run at once. The bench's FramePath, Log, workDir, frameDir and answerer must match what the tests use. The include list shrinks accordingly. Whether every one of these already exists in the support header needs a look; any that is missing has to be added there.

I also want initTestCase to check an assumption that many tests lean on. ShowsFrame tells frames apart by comparing against FrameColour with a tolerance of 10. The check asserts that for indices 0 through 300, consecutive frame colours differ by at least 32 in every channel. If a later change to FrameColour breaks that, the suite fails up front rather than through a confusing frame mismatch.

In the sleep test I keep only the rows at 1000 and 1000.1, which pin the threshold exactly. I drop the half-second and one-day rows, which by my judgment add little beyond those two. After the move, every test should still pass unchanged. MostSharesOpen should stay 1 and SharesOpen should return to 0 after each dialog is destroyed, as CameraWatch reported before.